When `--remove-user` names a user that is still listed afterwards, it exits 0 with no message. A stored name cut short at an embedded NUL is one case. The tool should report that the user could not be removed and return failure, so admins are not misled.

Today RemoveUser loads the users into a UserListModel and checks that one has exactly the given name. It then calls store.DeleteUser and reports "No such user" if either step fails, and returns 0 otherwise. DeleteUser's success only says whether the user key was there. It does not say whether the entry behind the listed name actually went away. A legacy-imported value whose scrambled name holds a NUL lists as the shorter name. Deleting that shorter name removes nothing, yet the command reports success.

I'll pull the listing check into a small helper, IsListed. RemoveUser calls it before deleting, as now, and again after a successful DeleteUser. If the name is still listed afterwards, it prints "The user could not be removed." and returns 1. Re-reading the list checks the result admins actually see, and DeleteUser itself stays as it is. The test writes a 49-'N'-plus-'?' name through RegistryStore. It confirms that the list shows 49 Ns, then expects removal to return 1 with that exact message.